The fuzz harnesses only exercise two AES backends, software or hardware, picked from a nonce or tag byte. The hardware pair can also run with the tables' GHASH, and that path never gets fuzzed. Each input should reach all three configurations and still match OpenSSL.

Right now this harness picks the backend from the low bit of data[2] when the input has more than two bytes. It passes that bool to engine::ForceAesBackend, and if that call refuses, it falls back to false. So only the software pair and the plain hardware pair get tested. ForceAesBackend is gaining a second argument that picks the tables' GHASH under hardware AES. I'll take data[2] % 3 to choose among software, hardware, and hardware with tables. The first argument is backend != 0 and the second is backend == 2. Inputs of two bytes or fewer default to software. I'm keeping the fallback to ForceAesBackend(false), so a machine without the hardware path still runs the case in software instead of dropping it.

The tag-based harness needs the same edit. The shared test helper needs a three-valued backend and a name for each value, with the old bool overload kept as a thin wrapper. Tests should check that all three configurations give OpenSSL's output on the same input.